The benchmarks only cover speed: datagrams read, datagrams stored, a steady 5,000 per second, and the top-fifty page. Nothing measures how the server holds up under pressure. I want figures, each against a baseline from the same run, for four things. How page latency changes while many idle connections are held open. What happens to pages and datagrams during a full-speed flood. How far peak memory grows under hostile requests. How many datagrams a SIGKILL at a high steady rate loses. Without these, changes that trade robustness for speed go unnoticed. The benchmarks must also build again against the server as it is now.

The benchmark's storing fixture opens a ScoreStore itself and builds a ScoreReceiver on it with a wall-clock lambda, then reads the receiver's Counts and the store's Count. That wiring no longer fits. ScoreReceiver is now constructed on a StoringWorker, ScoreStore::Open wants to know what the store is used for, Store takes a RecordBatch, and ReceiverCounts has dropped Lost. The simplest fixture that stays correct as the server's internals move is the whole CompetitionServer: fill ServerOptions with port 0 for both scores and pages, start it, fail loudly if it cannot start, and stop it in the destructor. Helpers for Counts, ScorePort and PagePort keep the existing benchmarks almost untouched. BM_ReceiveAndStore now reports Counts().Stored rather than asking the store. FilledStore still opens a store directly, with the storing use, because it only feeds the page query.

For pages, I need fetch timing that does not depend on the server's event loop, which runs on the benchmark's own thread. So fetches run on their own thread, each on a fresh RawConnection timed from connect to close, and only 200 answers are timed. Percentiles come from a sorted copy, with an empty list giving 0. The idle-crowd benchmark holds 1,000 connections that send nothing and reopens any that StillOpen reports closed, so the crowd survives the server's timeout. It fetches a page every 20 ms for 60 s and compares p99 with 5 s of the same fetches alone. It also reports how many crowd connections were reopened and what OpenConnections says at the end. The flood benchmark sends 200,000 datagrams from one thread while fetching back to back. It keeps fetching until what was received minus what was refused is stored, so the storing work after the flood also counts against page latency. Received plus SystemDrops should match what was sent, and I report the difference as unaccounted rather than assume it is zero.

Memory cannot be measured in process, since the benchmark's own buffers of 64 MiB would dominate. So that benchmark runs the real program through RunningServer and reads VmHWM from its /proc status. RunningServer currently lives inside the program test. I am moving it into a shared header so both can use it, and the constructor probably needs to take the program path. The hostile cases are an endless request line, endless headers, a Content-Length of a billion followed by a large body, and 1,000 connections each parked on a header of 16,000 bytes. I compare the peak after these with the peak after one ordinary page.

The kill benchmark also uses the real program. It sends 500 datagrams every 10 ms for 3 s, numbering each datagram by its score. Then it sends SIGSTOP, reads the socket's line in /proc/net/udp, and only then sends SIGKILL, so the queue is read while the program cannot drain it. The rx_queue field counts buffer bytes, not datagrams. I convert it by sending 100 datagrams to a socket nobody reads and dividing. Whatever was sent and is missing from the database, minus the system's drops and minus what was still queued, is what the crash lost after reading. The highest stored score shows how far behind the newest commit was.

The database is opened afterwards under the temporary XDG data folder, on a named connection that is removed once its scope ends. Every counter is reported raw next to its ratio, so a zero baseline shows as 0 and a failed read as -1 instead of hiding.

These are benchmarks, not tests, so they run with one iteration each. What they should pin down is a p99 ratio near one beside the crowd and during the flood, a memory ratio that stays small, and a small read-not-committed figure at 50,000 per second.